Inside `read_least_cost`, the helper that judges each character of the plain reading is awkward to use. It returns a pair for "bad byte" and "out of step", and it reports the other two findings through reference parameters. So both loops that call it must declare two throwaway bools first, and the caller in the recovery loop never uses them. I want that helper to give back all four findings as one result, so each call site reads cleanly. Costs, damage detection and the in-step check must behave exactly as they do today.

Today the `meet` lambda takes the position `j`, the character `c`, and two `bool&` outputs, `ascii_after_lead` and `misaligned_end`. It fills those two in, folds them into `out_of_step` together with the length-2 and length-1 checks, and returns `std::pair{bad, out_of_step}`. The main loop needs all four values. It uses `bad` for `damaged` and `first_bad`, `out_of_step` for `absorbed`, and the two outputs when adding to `plain`: the ASCII-after-lead cost and `kStrayText` for a misaligned end. The second loop, which starts just past `first_bad`, needs only `bad` and `out_of_step`. It still has to declare and pass the two bools because the signature demands them. Half the results come back by value and half by reference, which hides the fact that all four are simply findings about the same position.

My plan is a small local struct, `Met`, with the four fields `bad`, `ascii_after_lead`, `misaligned_end` and `out_of_step`. `meet` will take just `(j, c)` and return one. I considered returning a four-element tuple with structured bindings, but positional bools are easy to swap by mistake, and the second loop would still bind names it never reads. Named fields let each caller read only what it needs. I will value-initialise with `Met m{}` so no field is left indeterminate, even though every field is assigned. The comment moves up to describe the fields, replacing the one that named only the bad byte and the mark of text out of step.

Behaviour has to stay identical, so each expression moves over unchanged. `bad` stays `!c.valid && !(open_end && j + 1 == to) && !cut_short(charset, bytes, j)`. `ascii_after_lead` stays `byte_at(bytes, j) < 0x80 && could_trail(j)`. `misaligned_end` stays conditioned on `RunEnd::pairs`, `open_end`, a length over 1, and ending exactly at `to`. `out_of_step` keeps the same four-way disjunction and is computed after the two fields it reads. The one ordering change is that `bad` is now computed first rather than in the return statement. That is harmless: `cut_short` and the other calls only read their inputs, as far as I can tell, though `could_trail` is worth a glance to confirm it has no side effects. In the recovery loop, `in_step` stays `!m.out_of_step && !(m.bad && !starts_no_character(...))`.

Nothing outside this function should need to change, since the lambda is local. Alongside this, `judge_corpus_file` gets a similar tidy-up: the letter and sign counts are gathered once and shared by `only_stray_text` and `latin_signs_only`. That rewrite must keep its meaning too. Counting only characters at or above 0x80 other than U+FFFD, and testing `letters + signs == 0`, matches the old all-of check for characters below 0x80 or equal to U+FFFD.

For tests, no new behaviour exists to pin, so the existing suite should pass untouched. The cases that matter most exercise every field. One is a run ending in `RunEnd::pairs` with an open end, where a double-byte character lands on the last byte and must still add `kStrayText`. Another is an ASCII byte that could trail a lead, to check its cost. A third is a damaged run whose bytes after `first_bad` fall back into step, so the early return is still taken. Identical costs, `first_bad` and `absorbed` values before and after are the thing to check.